A dry run of the renamer should preview exactly what a real run on the same folder then does, temporary names included. Today the temporary names used to break swaps, cycles and case-only renames are picked at random anew on every invocation. A dry run's plan therefore differs from the real run's, and the preview cannot be trusted or compared.

Today moveToTemporary and renameCaseOnly take a number from std::rand() modulo kTemporaryNumbers. They append it after "___" to build an intermediate name, and retry up to kTemporaryAttempts times when the name is taken. std::rand shares global state that any code in the process may touch, and its seeding is not under the engine's control. So the temporary names, and the journal recording them, are not reproducible between a dry run and a real run of the same folder. beginRun already resets the journal and sets the planning phase, so it is the natural point at which to start every run from the same state.

I will give the engine its own generator, a QRandomGenerator member, and seed it with a fixed value in beginRun. Both call sites will then draw from it with bounded(kTemporaryNumbers). Reseeding the global rand would also work, but any other caller could disturb it. A member generator keeps the sequence local to the engine. One edge case: if a file already sits under the would-be temporary name, the retries now advance deterministically too. That is fine, because the same folder state gives the same outcome. A test should generate a folder full of swaps and cycles, take a dry run and then a real run, and check that the journalled plans match.